The Mon4Act module's Lua table is about to grow from nine script functions to several dozen. Each one is a hand-written wrapper that looks up the singleton module and forwards the call. Writing dozens more of these by hand is repetitive and error-prone. Each wrapper should be a one-line table entry, and a call made while no module object exists should still be answered harmlessly.

Today the Mon4Act source declares one static C function per script name. Each except EmptyAction looks up CMon4Act::GetSingletonPtr(), does nothing when the pointer is null, and otherwise calls a member. Query-style calls go through a local PushModuleAnswer helper that pushes an integer. The registration list is about to reach around forty entries with sign, lottery, exam and calendar calls. Copying that boilerplate for every entry invites mistakes, for example forgetting the null check. I'll add two templates beside LuaFunctionRow in this shared header. LuaMember is parameterised on a class and a member that takes lua_State* and returns the result count. LuaAction is for void, argument-free members like RefreshButtons.

When there is no singleton, LuaMember returns 0 results and LuaAction returns 0, which matches the old wrappers. Because the members do their own pushing, wrappers that take arguments (TestEvent, ShowTip) need members with the lua_State* signature. So CMon4Act probably needs such members, or the table keeps small shims for them. Tests should pin the exact registration order. They should also check that TestEvent updates the sign mask through the forwarded call.